Exporting a track makes the points grow in memory. The decoder keeps each number text of a point (latitude, height, speed, ...) as a compact eight-byte value. When a writer (KML, GPX, CSV, map page) reads those texts, each one gets written out to a heap string and stays attached to the point. Each export pushes a whole memory's points back toward full strings. Writers should read the numbers without changing how the points are stored, and the output files should stay the same.

Today PointText's only ways to read a kept value are toString, which builds a QString, and the QStringView conversion or constData. The view path writes the characters out once into a heap box and swaps that box into the word, so the view stays valid as long as the text does. That is right for long-lived readers. The export writers, though, pass over every point exactly once, and the writers take the texts as QString or views. So every numeric field they touch gets boxed and stays boxed. The map page writer even prefetches constData of points ahead, which assumes the texts already lie apart on the heap.

I want a read that leaves the word alone. The caller supplies a fixed scratch array of char16_t, at least as large as MainModule::kFloatDigitsSize, and gets back a view. A box is viewed where it lies. Otherwise the digits go into the scratch, with the stored comma or dot restored. A null text must still give a null view, and an empty one an empty view. I'm also adding holdsText, which reports whether the word is a box, so tests can check that a look on an unboxed text leaves it unboxed. I'm factoring isBoxWord out of drop and copyOf for that check. Callers need matching overloads. Bytes::dotted, NumberForm::read, putQuoted and coordinateValue take a PointText and look into a local scratch, and the CSV optional lambda takes a PointText. The prefetch in the map page writer goes, since the decoded texts no longer lie on the heap. A test should run each writer over decoded points, compare the output with the same points given as texts in both dot and comma locales, and check that no point grew.